Copying a file can destroy data. If the source and destination turn out to be the same file, the file is lost. If the copy fails, the old destination is already gone. Saying No to the read-only question does not stop the copy. Callers also cannot tell whether a copy happened, was declined or failed, so they cannot react properly.

Today docopyfile asks about an existing destination, then calls dodeletefile on it and ignores the result, and only after that calls platform::copyFile. This causes three problems. A destination reached through another spelling of the source's path gets deleted before anything is read from it. A failed copy leaves nothing behind. Declining the read-only question leaves the flag set, but the copy still goes ahead. docopyfile returns void, so callers such as addimage have to probe fileExists to guess what happened.

I want a copy that reports Copied, Declined or Failed, with docopyfile kept as the thin wrapper that shows the warning. The read-only prompt moves out of dodeletefile into a shared allowRemoval with three results, so that a No is not reported as an error. I compare device and inode rather than the path strings, because relative paths and links defeat string comparison. A missing file simply is not the same file, and copying onto itself counts as done.

The destination must never be deleted up front. I still need to check what platform::copyFile does with its third argument, and pass the value that writes a whole copy and then renames it into place.

Tests should pin down these cases:
- A self-copy keeps the file.
- Declining either question leaves the destination untouched.
- A failed copy keeps the old destination.